On Linux desktops whose theme puts pictures on dialog buttons, our message boxes show icons on their Yes, No, OK and Cancel buttons. The boxes are meant to look plain: exact text and title, no icon, and only the right buttons. The buttons should carry text alone, whatever the desktop theme does, so the box looks the same everywhere. A test should catch any regression under such a theme.

QtMsgBox::Show builds a QMessageBox and sets its default and escape buttons. It leaves the look of the buttons to the style. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt gives the standard buttons their stock pictures, so on many Linux themes the box gets icons we never asked for. The fix I plan is simple: after the buttons are set up and before exec, go through box.buttons() and give each one an empty QIcon. I could instead change the style hint through a proxy style on the box. That reaches further than needed and could affect how other widgets are drawn. Clearing the icons directly touches only these buttons, and the code needs QAbstractButton included for it.

The test has to reproduce such a theme. In the existing test I set a QProxyStyle over Fusion that returns 1 for the buttons-have-icons hint, then put Fusion back at the end so later tests are not affected. BoxAnswerer's SeenBox gets a picturesOnButtons flag, set when any button has a non-null icon. Each style case then expects it to be false, alongside the existing checks on title, text, icon, buttons and default button. I should probably confirm that Qt assigns the icons when the buttons are created, before my clearing runs, so the test truly pins down the fix.